Saver instances are not reliably cleaned up. Each saver has to supply a separate release hook, and the shell only calls it on some paths. When the preview handle is bogus and the window cannot be created, or when the window class cannot be registered, instances that were already made are never released. I want the shell to own every instance it makes, so that each one is destroyed exactly once when the run ends, whatever way the run ends. Savers should not need a release hook at all. The shell tests should check that destruction rather than a hook count.

Today a saver's `SaverHooks` ends with a `Release` function, and the shell tests count how often it runs through `TheTestSettings.Releases`. The shell tests pin down the current behaviour. A normal run releases one instance per monitor, and a failed Prepare releases the one instance that was made. A bogus preview handle releases nothing, though one view was set up. A class that cannot be registered also releases nothing. The last two are leaks that the tests currently treat as correct, because whatever the saver allocated in NewInstance and Prepare is never handed back.

The cause is that cleanup is a hook the shell has to remember to call on every exit path, and it misses the ones where windowing fails. I plan to make the instance's destructor the cleanup. The shell holds what NewInstance returns in owning storage, so any exit from the run destroys what was made. That removes the `Release` entry from `SaverHooks`. Savers that freed state in Release now do it in their instance destructors. A narrower fix would add the missing Release calls on the two failure paths, but that leaves the same trap for the next exit path someone adds. The rest of the code base is also moving in this direction: text entries now own their text, and `BuildFlightPath` and `BuildCrawlTrail` no longer take an allocator or need a matching free. So the ownership approach fits.

For the test saver, `TestInstance` gets a destructor that increments a new `Deletes` counter. `Releases` becomes `Deletes` in `TestSettings`, and `ResetTestSaver` resets it too. The `Release` function and its slot in `TestSaver` are dropped. Every shell test assertion on `Releases` moves to `Deletes`.

The expectations change where the old behaviour was a leak. For the bogus preview handle, one instance is made and its window fails, so `Deletes` should be 1: the instance goes when the run ends. For the class that cannot be registered, `Deletes` should equal `Monitors()`. As far as I can tell, instances are made and prepared for every monitor before registration is tried, so all of them must be destroyed. I still need to confirm that ordering in the shell's run code.

Some expectations stay as they are. A failed Prepare ends after the first instance, so one delete and zero creates. With no instance at all there are zero deletes. The run that ends on a key or left click deletes one instance per monitor. The preview mapping test deletes exactly one. The configure path makes no instance, so prepares, creates and deletes must sum to zero. I update the comment on the failed-Prepare test to say the run ends with what was made deleted.

The tests should pin down destruction as a count, not just absence of a crash. Each instance should be destroyed exactly once, never twice, and only after its windows are gone; in the normal run I already check `IsWindow` is false for every window. I also want to check that a destructor running after an allowed close does not bring back drawing, which `FramesAfterClose` already covers. Other savers that implemented `Release` need their destructors checked so nothing is freed twice.